The sigrok wire tests each run sigrok-cli in their own way. This test file has a private popen wrapper and spells out the sigrok-cli decode command three times. Other test files reach the same helpers through a different header. The GPIO wire test also repeats the full expected decode of the parallel-port transactions that this file already checks. I want one shared way to check for sigrok-cli and decode an I2C capture, used by every wire test, so a change to the command or to the output parsing is made in one place. What the tests check should not change.

Right now this file carries its own `CommandResult` struct and a `run` function. `run` opens a pipe with popen, adds "2>&1" so stderr is captured too, reads the output through a 512-byte buffer, and turns the status from pclose into an exit code with WIFEXITED/WEXITSTATUS (-1 otherwise). It then splits the text into lines. Each of the three tests calls `run("command -v sigrok-cli")` to check for the tool and builds the same `sigrok-cli -I vcd -i '...' -P i2c:scl=scl:sda=sda -A i2c=addr-data` string. The shared support header, SigrokRun.h, already does the same thing: it has `runCommand`, `sigrokAvailable` and `decodeI2cCapture` with that exact command. This file is a second copy that can drift from it.

So I'll delete the local struct and function, include support/SigrokRun.h, and bring in `testing::CommandResult` with a using-declaration so the existing `decoded.status` and `decoded.lines` code keeps compiling. Each availability check becomes `ASSERT_TRUE(testing::sigrokAvailable())` with the same message. Each decode becomes `testing::decodeI2cCapture(path)`. I'm keeping ASSERT rather than switching to GTEST_SKIP as the GPIO test does, because these tests fail today when sigrok-cli is missing and I don't want to change that here. With the local helper gone, <sys/wait.h>, <array>, <cstdio> and <sstream> are no longer needed in this file. I keep <unistd.h> for getpid. `std::remove` still has to resolve; the shared header includes <cstdio>, so it will.

I considered moving this file onto a helper that also writes the VCD to a scratch file and strips the "i2c-1: " prefix. I'm adding exactly that to SigrokRun.h as `decodeI2c`, and the GPIO wire test's `decoded` function shrinks to one call to it. These three tests compare against expected lines that include the prefix, though. The decoder-comparison test even adds "i2c-1: " to its own lines before comparing. Changing them would touch every expectation for no gain, so here I only swap in the shared runner and command and keep their own temp paths ("brelvion_wire_", "brelvion_decoder_").

One edge case in `decodeI2c`: it erases the prefix only where the line actually starts with "i2c-1: ", via rfind at position 0. That leaves any other sigrok output, such as an error that arrives through the 2>&1 merge, untouched, so a failure stays readable. It builds its file name from TempDir, "brelvion_", the name, and the pid, so two callers in one process must pass different names.

The other changes go together with this. Two test files that included wire/SigrokDecoder.h switch to support/SigrokRun.h. That older header should probably be checked for remaining users before anything is done to it. The GPIO wire test currently pins the full parallel-port decode, 36 items. That duplicates what this file pins. I'll have it only sanity-check the parallel-port result (at least 30 lines, starting with "Start" and ending with "Stop") and then require the GPIO decode to equal it, with a comment saying the item-by-item check lives in SigrokWireTest.

For testing, the existing expectations already cover this. If the shared runner parses status or lines differently from the old local `run`, the exact line comparisons in the register-read and repeated-start tests will fail, and so will the decoder comparison. No new assertions are needed. What matters is that all three tests still pass unchanged with sigrok-cli installed, and still fail with the same message without it.